When a frame's only moving content is a rolling counter, the checksum that seals it is never named. Discovery asks for more distinct frames and at least two changing units, and such a frame offers neither, so the check byte or nibble is left unexplained or mistaken for a counter copy or an enumeration. That check would then be fitted to references and proposed as a channel. Once the counter has shown a full cycle, the checksum family should be named, with a note saying it was only seen beside a counter. Logs with other moving content should keep today's strict thresholds.

In this file, `halvingBits` and `flipsFromBottom` are file-local helpers. `halvingBits` requires the field's lowest bit to flip in at least `lowestRate` of frames, which defaults to `FieldTally::CountingShare`. It then climbs while each next bit's flips stay between `HalvingLow` (0.3) and `HalvingHigh` (0.75) of the flips of the bit below. `countingBitsAtBottom` and `countsAtBottom` build on these helpers, and the second one passes `CarryLowestRate`. Together they are the project's test for "these bits flip the way a counter's do."

The checksum finder now needs that same test. When a candidate unit has only one changing unit beside it, I want to accept it if the bits it covers, excluding the unit itself and keeping only bits that changed, hold a counter. A sum over a frame whose only movement is a counter moves as the counter plus a constant. No number of distinct frames can tell that apart from a copy of the counter, so the counter's own bit statistics have to decide. That means the finder's `result` has to take the identifier's `IdentifierBits`, and `DiscoverSignals` has to pass `identifiers[i]` alongside each finder. I would rather not write a second counter detector inside the finder that could drift from this one. So I am moving the halving logic into a shared `CountingBits` header as `HalvingBits` and `FlipsFromBottom`, and adding a `HoldsCounter` predicate there that works on a bit mask. The constants `HalvingLow` and `HalvingHigh` move with the logic, and the default lowest rate probably stays `CountingShare`.

In this file, the only work left is to include the new header and call the renamed functions. `countingBitsAtBottom` keeps its early return when `n < 3`, `k < 2` or `k == n`, and keeps its `CopyShare` comparison between the top counting bit and the bit above it. `countsAtBottom` keeps its loop from `k + 1` and its `SparseFlips` test. `CopyShare` stays here, because only this file uses it. Behaviour here must not change at all, so the moved functions need to match the old ones exactly, including the default argument.

On the finder side there are edge cases. Candidates accepted only because of a counter rank below proven ones, through a large rank offset, and their names carry `BesideCounterNote`. The overall floor drops to `MinDistinctWithCounter` (four), which is a two-bit counter's cycle, so three frames of counter must still name nothing. A value counting 0, 1, 2 repeatedly does not halve properly and must not pass as a counter. A counter plus a button pressed once means something other than the counter moved, so the unproven path must not apply and the normal thresholds decide again.

The tests should cover a sum at byte 0 and at byte 7 beside a four-bit counter, and a negated nibble sum beside a two-bit counter with exactly four distinct frames. They should also check the counter's own reported position and width, and confirm that the three-frame, counting-to-two, copy-of-a-slow-value and button-pressed-once logs still name nothing. The existing tests for this file's second-look classification should stay green unchanged.